The region-update call in the legacy region API is the odd one out: `morvane_update_region` takes the update struct by value, while its neighbours, such as `morvane_set_region`, take a pointer to a struct. Callers therefore have to remember a different convention for this one call, and bindings written against the C interface have to treat it specially. I want the update call to take a pointer like the rest of the API. A null pointer should be refused with a clear error message rather than crashing, and the on-wire behaviour should stay exactly as it is today.

Today `morvane_update_region` receives a `morvane_hid_feature_region_update` by value. It checks `update.region_number` with `in_bounds` and reports "Region number out of bounds." on failure. It then encodes `&update` through `kUpdateFields` into a `kUpdateLength` buffer, sets byte 0 to the report id, and sends the feature report. There is nothing wrong with the encoding. The problem is only that the signature differs from `morvane_set_region`, which already takes a pointer.

I will change the parameter to `morvane_hid_feature_region_update *` and pass that pointer straight to `morvane::report::encode`, which already expects a pointer. I will not keep the by-value form and add a pointer overload or wrapper beside it. Two entry points that do the same thing would keep the inconsistency alive in a C interface where overloading is not available anyway. Taking a pointer brings in one new edge case, a null argument. I will check for null first, before any field is read, and report "Parameter passed into morvane_update_region was null." with MORVANE_CODE_ERROR, in the same reporting style the function already uses. After that the bounds check reads `update->region_number` and is otherwise unchanged.

Every caller has to switch to passing an address. In the legacy region write tests that means the red-first update test, the out-of-bounds loop, and the interlock table entry for "update". The public header declaration probably needs the same edit, and any bindings or examples that call this function still need a look.

The tests should pin down four things. First, the bytes sent for report 113 are identical to before, including the little-endian `reserved2` and the fact that no Get on 13 happens. Second, numbers 0 and 4 are still rejected. Third, passing nullptr returns an error with the new message and sends nothing, so the pad log stays empty. Fourth, the count of warning-level "Error reported" records rises from 4 to 5, since the null case reports one more error. The "update" entry in the interlock test should still show that update does not wait for the region interlock.